When `boardsim ctl` refuses its arguments, the messages are uneven. A bad `--count` says only "a positive whole number" without naming the word that was given. A mistyped command like `stat` gets no suggestion. Every refusal should exit with status 2, begin with "Error: ", and say plainly what was wrong.

Today the test for refused ctl words checks two things: the exit status is 2 and some phrase appears in stderr. The `--count 0` case only looks for "a positive whole number". That is vague, and the refused value itself is never quoted back. Nothing pins down that every refusal starts with "Error: ", and a near-miss command such as `stat` has no case at all. I want the count message to quote the word the user typed and state the accepted range in hex, "from 0x01 to 0x7fffffff", because the other ctl numbers are written in hex.

I will change the count case to pass `0x0`. That checks that hex input is parsed and the word is echoed exactly, since a decimal `0` would not show whether hex parsing works. I will add a `stat` case that expects "unknown command 'stat'; did you mean 'state'?". For every case I will also assert that stderr begins with "Error: ", using an rfind at position 0. Existing cases such as the "not expected" lines then have to carry that prefix too, so the ctl error path probably needs a look to make sure every usage failure prints it.